The image and sound loader is too trusting. Any format the image library can guess gets decoded, and some of those decoders hang or crash on malformed files. A GIF or TGA with a zero or oversized frame, or a TGA shorter than its header claims, reaches the decoder unchecked. Texture-size failures abort without naming the file or its size. Transparent palette entries and colour keys come out opaque, and grey PNGs with alpha read wrong.

On the sound side, the size table holds a fixed number of entries. An entry larger than the real sound pads the buffer with silence. Sounds with more than two channels, or chained streams whose layout changes, play wrong.

Loading should accept only PNG, BMP, JPEG, GIF and TGA, with TGA recognised by its extension in any letter case. It should report bad files clearly and keep transparency. It should play only mono or stereo sounds, whose size the audio itself decides.

Today loadImage takes the file's extension as a hint and hands the bytes to IMG_LoadTyped_RW. That lets SDL_image try every format it knows. Before that, claimsTooManyPixels reads a width and height from a PNG, BMP, JPEG, GIF or TGA header and refuses sides above MAX_IMAGE_SIDE. It never looks at zero sizes. For a GIF it reads only the logical screen size, not the image blocks the decoder actually allocates for. The TGA hint matches only "tga" or "TGA", and a TGA's claimed pixel count is never compared with the file length. Anything unrecognised falls through to the library's own guessing.

I want to classify the file once, from its header, into a closed set of formats: PNG, BMP, JPEG, GIF and TGA. On top of that, "damaged" covers a file named as one of ours whose contents don't match, or whose sizes are zero or missing, and "unsupported" covers everything else. Then I call the matching IMG_Load*_RW directly. Tightening the old check alone would still let the library sniff formats I never meant to support.

Calling the per-format loaders has one consequence. IMG_LoadTyped_RW was given the freesrc flag of 1, while the direct loaders take only the stream, so I close the stream myself after decoding.

A few header readers need their own rules. The JPEG walker should skip fill bytes and the markers that carry no length, and stop at EOI or at a scan that comes before any frame. The GIF walker must visit every image descriptor, because each block must have a size the decoder can hold, and a 0 x 0 block crashes it; the first block gives the size. TGA has no signature, so the extension is lower-cased and must be "tga". For a TGA I also require that the file can hold what it claims: every pixel when uncompressed, and at least one packet per 128 pixels when run-length packed, counting the ID field and any colour map.

Texture mode currently asserts only after decoding, and the messages say nothing about which file failed. I plan to run one check both from the header and again from the decoder's surface, and emit a BG_ERROR naming the file and the "W x H" before the same assertion text. The header check has to come before the MAX_IMAGE_SIDE refusal. Otherwise a 32768 x 1 texture gives a vague "unable to load image" instead of the texture rule it breaks.

In the pixel loop, a surface with SDL_SRCCOLORKEY set should make pixels equal to the key transparent. Some two-byte surfaces have no colour masks or have masks wider than 16 bits; SDL would read those grey-alpha pixels as red. Those I read directly as grey level and alpha.

For sounds, the fixed Table with OGGS_INFO_CAPACITY of 41 probably fails once a table has more lines than that. An unordered_map keyed by name, filled with emplace so the first line for a name wins, removes the limit. The header comments need to say both. In loadSound I refuse channel counts outside one or two, and refuse chained links whose channels or rate differ from the first link. A table entry is then capped at the decoded size and trimmed to whole sample frames. The decoded size comes from ov_pcm_total, or from one counting pass followed by ov_raw_seek when the total isn't known.

Tests should pin down the exact texture error text for non-power-of-two sizes, sizes too large, and sizes past MAX_IMAGE_SIDE. They should check transparency for a palette PNG, a grey PNG, an RGB PNG, a keyed GIF and a grey-alpha PNG. That needs in-memory GIF and TGA builders, including RLE and top-first TGAs.